The data file's state is scattered across loose globals: the open file's path, a 0/1 integer that says whether the file is version 3, and a first-run integer. Any code can rewrite them, and tests poke at them directly. I want the open data file's path and its version grouped as one piece of state owned by the data-file code. The version should be a true/false value rather than an integer, and the first-run state should be read-only to callers. Behaviour must not change: opening, Save, Save As, window titles, file handover and settings must all work as before.

Today the main window tests set up a scenario by assigning a path string straight into the global `DataFilePath` before they trigger "open", "saveAs" or a startup. Afterwards they compare that same global against an expected path. The data file tests and the safety tests do the same. They also compare `FileIsVersion3` against 0 or 1. The settings tests compare `FirstRun` against 0 or 1 and call `clear()` on the path. All three are bare mutable globals, so nothing ties the path and the version flag together, even though both describe the one data file that is open. The integer flags also invite comparisons like `== 1` where a plain truth value is meant.

I am grouping the path and the version into one object owned by the data-file code. Callers reach it through an accessor that returns a reference, and they work with `path` and `version3` fields. `version3` becomes a bool, so the tests switch from equality with 0 or 1 to `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_FALSE`. `FirstRun` becomes a function call, so callers can only read it. I considered separate getter and setter functions for the path. But returning a reference keeps every test setup a one-line assignment, and things like `DataFile().path.clear()` and `.empty()` keep working unchanged, so call sites only swap the name. That keeps this a mechanical rename with no behaviour to re-verify.

In this main window test file, only the path is touched. These places change:
- the setup in the open/save/save-as test, including the case where the path points into a missing "gone" folder so the save fails
- the Save As checks: the path moves to C.DAT on success and stays on C.DAT when saving to a missing folder fails
- the title test that sets the path before writing a config with SaveOpenFile=1
- the second-instance handover test, where a `WaitUntil` lambda polls until the path equals the handed-over file
- the test where a handed-over file waits for the open dialog to close
- the FileNew test, which expects the configured file to be read again

One detail matters. The lambda passed to `WaitUntil` must read the path fresh on every poll. Going through the accessor that returns a reference does that, so the wait still sees the update when the running window opens the second file. The same holds where a test captures `saved` from the path, clears it and reloads settings. `saved` is a copy taken before `clear()`, so the round-trip comparison is still meaningful.

Besides these tests, the data file, safety and settings test files need the same rename. The production code that reads or writes these globals also needs it: reading and writing the data file, loading and saving settings, the window title, the open and save handlers, and probably the second-instance handover path. I still need to look through each of those places. Anywhere that assigned 0 or 1 to the version flag has to assign false or true. Anywhere that wrote `FirstRun` must now do it inside the settings code, because callers can only read it. I also need to check that the per-test reset helpers clear the grouped state, so one test's path does not leak into the next.

No new behaviour is being added, so the existing tests are the ones that pin this down:
- a failed open or a refused header leaves the path empty
- a successful Save As takes on the new path, and a failed one keeps the old path
- the title names the current path
- a version 2 file reads as not version 3, and a later version 3 file flips the flag back
- the first load reports a first run, and a load after saving does not

If all of these still pass after the rename, the grouping has not changed anything users can observe.